Several source and test files are out of step with the project's formatting style. Some lines run past the column limit, some wrapped expressions are aligned in a way the formatter would not produce, and at least one anonymous namespace is indented differently from what the formatter expects. I want the affected files reformatted so they match what the formatter outputs, with no change in behaviour. Then a formatter check passes cleanly and future diffs show only real edits.

In the tray icon test, a few statements are longer than the configured line width. These include the `durationTip` constant, the reassignment of `h.alarm.trayIcon.tipText`, and the `shownTip()` expectation, while the `EXPECT_EQ` comparing the blinking `icons` list against the `WindowIcon::BlinkCyan`/`BlinkRed` sequence fits but is wrapped in a way the formatter would not produce. The other test files have the same problem with long `EXPECT_EQ` calls. In the numbers source, the overflow `throw` lines are too long. The `notANumber` lambda is spread over three lines when it fits on one, and the helpers in the anonymous namespace are not indented the way the formatter wants. None of this is a logic problem. The code simply does not match what the formatter outputs.

My plan is to run the formatter over the touched files rather than hand-edit the wrapping, so the output is exactly what a format check will compare against. For assertions this means breaking after the first argument and indenting continuations, and for the throws it means breaking after the open parenthesis. I need to be careful that nothing semantic moves. The string literals, including the CR-LF and trailing `QChar(0)` in the tip texts, must stay byte-identical, and the `<< name` stream messages must stay attached to their assertions. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter dry run over the files should report no differences.